Spinning the solid is slow: every tick repaints the drawing area by copying a screen-sized image, on top of the strokes themselves, and each text label is measured afresh on every frame. Spin ticks should cost only their strokes. Erasing and measuring text must keep working the same way once the canvas stops drawing into an image.

Today TCanvas paints through a painter onto whatever device it is given, which in the paint box is a QImage; the paint event then copies the requested region of that image to the window. The paint box is switching to a display list that records strokes and replays them straight onto the window, so the canvas has to cope with that device. ErasePainted currently fills the painted rectangle with the background colour. On a display list that would only record one more filled item on top of the old strokes, and the list would grow without bound. Everything in the list was painted since the last erase, so I clear the list instead and still add the box to changed_ so the region is repainted. I test for the device with a dynamic_cast rather than adding a flag.

TextExtent builds a fresh QFontMetrics on every call. I keep the metrics plus a per-string size cache in measures_, and rebuild both whenever Font differs from the cached font, so a font change never returns stale sizes. measures_ is mutable state behind a const method, and the header needs that member. Tests should check that ErasePainted on a display list empties it and marks the box changed, that repeated extents match QFontMetrics, and that changing the font gives new sizes.